While a new puzzle is being generated and the generator is drawing its progress on the board, clicking a cell or pressing Undo/Redo still changes the board and the move history. The board should ignore those inputs until generation finishes. That way the player's game state isn't corrupted.

Right now `GamePlay::CellMouseDown` checks only that a game is in progress or solve mode is on, and that `t` is inside the grid. It then calls `PlaceClick`. `ToolbarClick` sends `kUndo` and `kRedo` straight to `UndoMove`/`RedoMove`. Nothing in either path knows that the generator currently owns the board, so a click during generation places a digit or rewinds history underneath it. The busy pointer is already set while a puzzle is being made, so I can check `ui::BusyPointer()` at these two entry points and return early. That is simpler than adding a separate "generating" flag that would have to be kept in step with it.

Digit selection from the toolbar should stay allowed. It only changes `SelectedDigit` and never touches the board, so I group undo and redo under one guard and leave the other branch alone. Keyboard paths and `PencilMouseDown` probably deserve a look as well. The test should place a digit, turn the busy pointer on, then try a second placement and an undo. After clearing the pointer, the cell should still read "6" and the history count should be unchanged.